When an exception escapes every handler and reaches the Qt event loop, the program ends with no explanation to the user. Such failures should instead be shown in an error message, and the program should keep running. Users should not lose their session to one unhandled fault.

Right now main builds a plain QApplication. An exception thrown from a slot or event handler therefore unwinds into Qt's event dispatch, where it is not handled, and the program terminates. Board::command and Board::deliver already catch CommandError and std::exception and report them. With browser activation now running through asynchronous callbacks, though, some code runs outside those wrappers. I want one last net at the event loop. Subclassing QApplication and overriding notify is the one place every event passes through. It wraps QApplication::notify in a try block, shows std::exception text through QMessageBox::critical, shows a generic message for anything else, and returns false.

This is a backstop, not a substitute for Board's reporting. It does not reset an hourglass cursor or the Board's running counters the way report and command do, so that state may be left stale after a catch here. Worth a test: throw from a slot, confirm the dialog appears, and confirm the event loop still processes events afterward.